On a desktop whose host name resolves to a loopback address such as 127.0.1.1, the local address lookup reports that loopback instead of the machine's real network address. The address shown should be the one on the machine's network interface. The host name's address should be used only when no interface has one.

Today IP::GetLocalIpAddress trims the host name and takes the first IPv4 address that hostAddress resolves for it. On many desktops that is 127.0.1.1. The connected check in LocalAddressProbe::refresh asks connectionAddress for a dotted string and compares it with "127.0.0.1". I am replacing that with interfaceAddress, which returns the interface's bytes, or nullopt when only the loopback is up. Connectedness then becomes has_value(), with no string comparison. GetLocalIpAddress tries the interface first and falls back to the name lookup only when there is none. Both paths produce the same byte form, so the existing formatting and error boxes stay as they are.

FakeSockets gets an iface field in place of connection. Every test that relies on the name's address has to reset iface, and that includes the two Form20 tests in this file. The loopback case now means "no interface" rather than a "127.0.0.1" string. The failing-lookup test also needs iface cleared, otherwise the interface address would hide the unresolved name. New lookup cases should cover three things: the interface address winning over a 127.0.1.1 name, the fallback to the name's address, and the system layer never returning a loopback.